Fixed-size windows such as message boxes are not always fitted correctly under the compositor. When a message box re-fixes its size after it is already visible, for example after a layout change or a window-state change, the window keeps a stale size. Such windows should be re-fitted every time their size settles, not just on first show.

Right now CompositorSizes::eventFilter handles only two events for top-level widgets. On Show it defers a check to the next event-loop turn, because a message box fixes its size in its own show handler, which runs after this filter. If minimum equals maximum at that point, it marks the window with kFixedSize and fits it. On WindowStateChange it calls Fit immediately for windows already marked. The immediate call is the weak spot: the message box's own handlers for that event probably run after the filter and set the fixed size again, so Fit sees the old geometry. LayoutRequest is not handled at all, so a later relayout that changes the fixed size never triggers a refit.

I want one path for all three events: Show, LayoutRequest and WindowStateChange. Each schedules the same deferred check through a QPointer guard, marks the window if its size is fixed, and fits it if it carries the mark. That way the fit always runs after the widget's own handlers have finished.

LayoutRequest fires often, so Fit needs to be cheap and idempotent. It also must not post another LayoutRequest, or the window would keep refitting in a loop; I still need to look at Fit to confirm this. Once a window is marked, the mark is never cleared, so a window that later becomes resizable keeps being fitted. That matches today's behaviour.

A test should show a message box, change its text so its fixed size changes, and check that after the event loop runs the window matches its new fixed size. It should also toggle the window state and check that the size survives.